Several dialog tests copy the same block to catch the message box that appears when OK is pressed, read its text and close it. Changes to how messages are checked must be repeated in every copy. The tests should share one helper and stay unchanged in behaviour.

Today the listing-selection dialog test calls test::ModalBeantworten. It passes a lambda that calls dialog.accept() and a second lambda that casts the modal widget to QMessageBox, asserts it is not null, stores box->text() in a local QString and accepts the box. The export dialog's OkMeldung helper and the print dialog's missing-PDF-name test carry the same lambda almost word for word. The repetition is the problem: each copy handles a missing box on its own, and each test spends several lines on plumbing before it asserts anything.

I'll add a test::Meldung helper that takes the action, runs it through ModalBeantworten with that box-reading lambda and returns the text. Each call site then becomes one line, and meldung can become const. One thing to keep in mind is that ASSERT_NE inside a lambda only returns from the lambda, so inside the helper a null box still records a failure and then yields an empty string. The existing assertions on the message text and on dialog.isVisible() pin down that behaviour is unchanged. Other tests that use the same pattern probably also need a look.